Functor codes for tree node kinds, such as "ar", "of", "ki", "dr", "bg", "tk", "gl" and "pt", are spelled out as string calls to FunctorCode at each use. Several source files also keep their own private copies of these constants under inconsistent names (Or vs. kAr) or a short helper F. The result is duplication and drift. Every file should refer to each functor through one shared, consistently named set of constants. Behaviour must not change.

This file's inline helpers compute functor codes on the spot. IsFixedArray checks slot 3 against FunctorCode("ar"). StaticStorage skips "of" and "ki" wrappers, follows a "dr" to test for "bg", and otherwise accepts "tk", "gl" or "bg". CountingMark builds a "pt" node. Elsewhere, several files declare their own constexpr copies in anonymous namespaces: one uses bare names like Tk and Ar, another uses kAr and kPt, and another calls sem::F("of"). The same two-letter string is repeated everywhere, and the naming differs between files. I want one shared set of k-prefixed constants (kAr, kOf, kKi, kDr, kBg, kTk, kGl, kPt and the rest), defined in a header that every user already includes. Then this file and the others can refer to them directly, and their local copies go away.

Here the change is mechanical: swap each FunctorCode("xx") for the matching kXx. The comparisons, the upper >= 0 bound, and the WrapAdd condition stay untouched. The risky part is the other files. Their local definitions must be deleted, not left alongside the shared ones, or they will clash or shadow. Renamed uses, such as Or becoming kOr, must be updated everywhere. Unused using-declarations like sem::F can be dropped. I still need to check that names like kCl and kKi exist in the shared set. Existing tests over fixed arrays, static storage and pointer marks should pass unchanged. A static_assert that each constant equals FunctorCode of its string would pin down the mapping.